The vocoder tests only check that output stays finite under wild parameter values. A state that runs away but stays finite would still pass. Host sample rates far above the usable range are also never tried. Rates above a million should be rejected like zero, negative or NaN rates, keeping the last good rate. The output should stay within a sane magnitude, not merely be finite, under hostile parameters and at extreme host rates. This matters because a runaway that produces huge but finite samples is just as harmful to a listener as a NaN.

Today UnusableHostRatesKeepTheLastGoodOne feeds 0, a negative rate, NaN, infinity and 3 Hz to setSampleRate. It then expects the output to match a host that never saw them. WildParameterValuesKeepTheOutputFinite sets every parameter to NaN, the infinities, ±1e30 and a few values just outside the unit range. It then asserts only std::isfinite on each sample. That assertion is too weak. A filter or amplitude glide that diverges slowly stays finite for a long time and can reach enormous values within a 1024-frame render. The test would report success.

I want a magnitude bound. With these test signals, no legal parameter setting gives output much above 50. A runaway state ends up orders of magnitude higher. A limit of 1000 leaves a wide margin on both sides. I put it in a small helper that asserts std::fabs(v) < bound. Because any comparison with NaN is false, the helper also catches NaN, so no separate isfinite check is needed. I am renaming the parameter test to say "bounded" and adding SCOPED_TRACE(wild), so a failure names the value that caused it. The old message on the assertion did the same job.

The rate side pairs with the pitch-table work. The probe tests now treat 1e6 as the highest usable rate, with ampSmoothing at 2.304 there. 1000001 and 5e6 must be refused and must keep the last table. Here I extend the list of bad rates in the existing comparison test with those two values, so the vocoder as a whole keeps its earlier rate. I also want a test that drives an oscillator's amplitude glide at extreme rates. The glide is probably where a bad smoothing value would blow up. So the new WildHostRatesKeepTheOutputBounded sets 5e6, 1000001, 1e6, 8000 and 22 Hz. It uses the drone carrier with full synth volume and flips kO1Level between 0 and 1 on every one of 40 renders of the 2048-frame voice in blocks of 512 frames, checking the bound each time. 22 Hz is the lowest rate the pitch table accepts, and 1e6 the highest, so both edges are exercised. The two rejected rates leave the host at its default rate and act as a control.

The test should pin down two things. First, rejected high rates change nothing. Second, at every accepted rate, repeated level toggles never push the output past the bound. I will keep render, voiceLike and setUpCarrier as they are.